The per-sample recurrences in the engine's serial loop (the gate's level follower and the gain-reduction envelope) still run as separate scalar chains, one per channel. We want both channels stepped together, each in its own lane of one vector, without changing the results per channel. The vector layer cannot support this yet. It has no strict greater-than comparison, which the attack/release choice needs to match the scalar step exactly. It also has no cheap way to move two per-channel scalars into and out of the low lanes. Both must work identically on the SSE2, NEON and plain fallback back ends.

The vector layer wraps SSE2, NEON and a plain-array fallback behind the same small vocabulary. Masks are all-ones or all-zeros lanes: greaterEqual, lessEqual and select, plus arithmetic, maxOf, absOf, sqrtOf and a few integer helpers. To get a single value back out there is firstLane and horizontalMax. Nothing builds a vector from two independent scalars, and nothing reads back more than lane 0. Nothing gives a strict comparison either.

The serial pass is moving from interleaved scalar chains to two lanes of one F4. Ballistics::step decides "attacking" with targetDb > envelopeDb, which is strict. Probably the paired step will compute both candidates and choose with a mask, and that mask has to be the same predicate lane by lane. greaterEqual would flip the choice when target equals envelope. The two candidates can round differently there, so the paired path would stop matching the scalar one bit for bit. So I need greaterThan on every back end: _mm_cmpgt_ps, vcgtq_f32 reinterpreted to float, and maskOf over the four lane comparisons in the fallback. All three give false for NaN operands, like the scalar >, so the choice of release on NaN stays consistent.

To load the state I want a pair helper that puts a in lane 0 and b in lane 1 and zeroes the rest. On SSE2 that is two _mm_set_ss unpacked low, which already yields zeros above. On NEON it is two vsetq_lane_f32 into a zero vector. The fallback is a brace initializer. I keep the upper lanes at zero rather than leaving them undefined. Then the unused lanes carry harmless values through the follower's max and the ballistics' multiply-add, and never produce NaNs or denormals that could slow things down. Broadcasting a and b instead would save nothing. The coefficients, levels and envelopes are all per channel anyway.

For the way out, I need to store lanes 0 and 1 to two float pointers. On SSE2 that means storing lane 0 with _mm_store_ss, then shuffling lane 1 down and storing it the same way. NEON and the fallback just read the two lanes. The pointers may alias. With a single channel the pipeline puts that channel in both lanes. If both pointers point at the same place, the second store wins. Both lanes hold the same value in that case, so the result does not depend on the order. I will keep the order a then b anyway.

Around this, Ballistics gains a pair form built with the new helpers. Gate exposes its follow coefficient and a vector follow through maxOf. TwinPipeline's serial pass loads, steps and stores through these. Its shareReduction rule also widens to RMS detectors that share the same mean square. None of that touches this header beyond needing these three additions per back end. The existing masks and select keep their shapes, and the new greaterThan result feeds select like the others.

Tests should pin down several things. greaterThan must give an all-zero lane for equal inputs and for NaN, and all-ones where the left operand is larger, on each back end. A pair built from two values and stored back must return those values unchanged, including negative zero, and its lanes 2 and 3 must read as zero. Storing to the same pointer twice must leave the lane-1 value. The paired ballistics step must equal the scalar step exactly in each lane, across the equality boundary and for attack both faster and slower than release.